Part type ids are scattered and inconsistently named. Some are spelled with a "Type" suffix (kHopperType, kFoodType, kCreatureType, kRopeEndType, kShotType and others). Several test files also redeclare raw numbers locally, such as kBag = 4, kWalker = 109 or kFlame = 138, and those local copies can drift from the real ids. I want one shared set of named part type ids with plain names, used the same way by the simulation code and by every test. This fleeing-creature test should then refer to the hopping creature and the food by those shared names.

Right now this test fixture builds its hunter and its food types with TypeBuilder(kHopperType) and TypeBuilder(kFoodType), and places them with the same ids. The fleeing creature routine looks for those two ids as well. Its kSighted array and the branches in LookAround compare q->type against kHopperType and kFoodType. The names carry a redundant "Type" suffix and do not match the role names used elsewhere, such as kFleeingCreature. Meanwhile other tests hand-roll their own numeric constants for parts like the bag, the walker or the flame.

The need is a single source of truth for ids, in a header of named part type ids that every user includes. The routine and the tests then agree by construction. I could keep the old suffixed names as aliases, but that leaves two spellings alive and invites new code to pick either. It is better to rename everywhere at once: kHopperType becomes kHoppingCreature and kFoodType becomes kFood. Likewise kCreatureType becomes kCreature, kExplosionType becomes kExplosion, kShotType becomes kShot, kRopeEndType becomes kRopeEnd and kPulleyType becomes kPulley. The local constants in other tests that duplicate a shared id get dropped.

In this file the change is mechanical. It includes the new ids header alongside PartTypes.h and swaps the two names in the SetUp type builds. It also swaps them at each Place call in the hopper-reach test, including the falling-creature case, and in the food test, including the already-feeding case. The numeric values must stay identical to what the old names resolved to. Otherwise the fixture's boxes would be registered for a different type than the one the routine searches for, and the sighting tests would quietly stop seeing anything. That is worth checking in the header, and it is worth checking that no other file still uses the old names.

No new test is needed. The existing expectations on frame and on the kShapeMirrorX flag already cover the important part. They pin down that the routine's kSighted list and the fixture use the same ids: a creature only turns or walks if it actually detects the placed hopper or food.